Cover-image selection reads an img's width and height to skip small images and prefer big ones. Only a plain decimal integer in range should count as a size. Values with a leading or trailing space, a plus sign, hex, or numbers too large to hold should count as no size. Otherwise a lenient or overflowing reading can skip the real cover or pick a wrong one.

The coverImage data already checks that a size like "100px" counts as not given. It does not cover other near-integers. A lenient conversion may trim spaces or accept a sign or a "0x" prefix, and "0x64" is 100. Read that way, an image sized " 100" by " 100" could be judged small and skipped for the next one. A value such as 3000000000 does not fit in a signed 32-bit int, and 99999999999999999999 does not fit in 64 bits. If either wrapped or clamped instead of being rejected, it would become huge and beat a real 300 by 300 image. I probably need to check the parsing helper and make it accept only digits, with overflow treated as a failure, not as a value.

The tests should pin both outcomes. For the four malformed strings, an unsized-looking first image followed by a plain second image must still give the first. For the two oversized numbers, the first image must lose to a second one declared 300 by 300. Looping over the values keeps each case as its own named row, so any single failure is reported separately.